No message file is ever read today. Every message prints its alias formatted with its arguments, so there is no catalogue number and no translated text. Each library's message file should be found along the installation path, in the user's language, and loaded. Messages should then carry their catalogue numbers and texts, including the support suffix on internal and user-fatal errors.

At present the catalogue code finds nothing for any lookup, and each message falls back to its alias used as a printf format, with no number. To display real texts, I need a per-library object that holds one loaded message file. It keeps the entries indexed both by alias and by number, whether the file was loaded, and whether the file opened with the MSG_BY_NUM line. The dispatcher header already forward-declares Port_SsInfo, so I declare it here next to Port_Message. I use the same pimpl pattern with a Port_SsInfoImp pointer and make it non-copyable, because the catalogue owns each one through a unique_ptr in a map keyed by library name.

Loading needs clear semantics. When QEL_NO_TRANSLATE is set, nothing is read. On an error, entries read before the failure are kept, and the return value doubles as the loaded flag. Finding the file stays in the catalogue code: the first "<dir>/msg/<language>/<lib>.msg" along the installation path, with English standing in for a missing Japanese file. Reporting a load's warnings may itself load the Portability file, so those warnings are reported only at load depth 1.

The existing layout tests now set QEL_NO_TRANSLATE. One new test should pin down the catalogue number and the support-representative suffix on INTERNAL_ERROR and on a user-fatal message.